The interpreter's fast paths for built-in variables held as real numbers repeat the same guard inline in several places: the id range check against the world's table, the null check on the getter or setter, and the call itself. Storing a number over a plain data slot is also copied in three handlers, each hand-merging the value's flags with the slot's kept attributes. These copies can drift apart and are hard to audit. I want each rule written once and shared by every handler, with no change in behaviour and no extra cost on the dispatch hot path.

Today `ReadThroughWorld` and `op_push_self` each decide whether `VM_World.builtinReals` can serve a read. They cast `id` to unsigned and compare it to `builtinRealCount`, which also turns away negative ids. Then they fetch `get`, test it for null, and call it with the object and a pointer to a double. `StoreThroughWorld` and `op_pop_self` do the same for `set`, and only try it when the value is `VALUE_REAL`. On success the read path makes a real `RValue` and the store path clears `g_ArrayIndexError.set`. On failure both fall through to the slower path, which notes the instruction. The spelling differs between call sites: one uses an if-initializer, another indexes the table twice.

I will put the guard into two small inline helpers, one to read and one to store. Each returns false, doing nothing, when the id is out of range, the slot has no accessor, or the accessor declines. That last case covers an object that is not an instance. Callers keep their own follow-up work, making the real value or clearing the index error, because those steps differ from site to site. I mark the helpers always-inline because `op_push_self` and `op_pop_self` sit in the dispatch loop. A real call there would add cost where the shortcut exists only to avoid it. Moving the `VALUE_REAL` test into the store helper would not work: its signature takes a bare double, and the test has to run before `v->val` is read.

The second duplicate is the plain-cell store in `op_pop_member`, `op_pop_self` and `op_pop_local_member`. Each copies `v->val` into the cell. It sets the cell's flags to the value's flags, minus `RVALUE_FLAG_OWNS_PTR` and `JS_ATTR_ALL`, combined with the cell's own `JS_ATTR_ALL` bits. I will route all three through one number-over-number store helper. I still need to check whether one already exists where these handlers can see it. If not, I add it next to `KeptPlainCell`, with exactly this value copy and flag merge, so the stored number never claims ownership and the slot keeps its attributes.

The edge cases need care. The unsigned comparison must stay inside the helpers so a negative id is still rejected before the table is indexed. The getter and setter are both checked for null before the call. In `op_push_self`, `d` is declared earlier in the handler and is written only when the read succeeds. In `ReadThroughWorld` it moves into the if-initializer but keeps the same lifetime. The branch structure in `op_pop_self` does not change. The setter branch is still an else-if behind the `id >= VM_BUILTIN_VARIABLE_LIMIT` test, so it is reached for a real value only when the id is below that limit.

None of the error reporting moves. Neither helper raises an error, so no instruction needs noting before the call. The world getter and setter on the fallback path still set `currentPc` and call `VM_NoteInstruction` first, as before. Other handlers that reach `builtinReals` or copy the same flag expression by hand should be searched for and moved to the helpers, so the rule really lives in one place.

Tests should fix the behaviour the shared code now carries. A built-in real read and written through self, through a member, and through the world functions should give the same results as before. An id at or beyond `builtinRealCount`, or a slot with no getter or setter, should fall through to the general path and still report errors there. A number stored over a plain data slot should keep the slot's attribute bits and never carry the owns-pointer flag.